When a GUI test hangs, for example while printing through the system spooler, the whole test run stalls until someone kills it. A test that does not finish within a set time should fail at once with a clear message, so a hang shows up as a failure.

The test harness header offers helpers such as TempDir and RunningApp, but nothing limits how long a test may run. Printing now goes through a spooler. The print test substitutes a fake lp that is first on PATH, so a stuck child process or a wait that never ends would block the main thread. GoogleTest probably cannot interrupt that thread. I want a scoped guard that a test creates as a local with a time limit, such as 60 seconds for the named-printer print test.

I'll give the guard its own thread. That thread waits on a condition variable with wait_for and a done_ predicate, so spurious wakeups are harmless. The destructor sets done_ under the mutex, notifies, and joins, so a test that finishes costs almost nothing. On timeout, the thread writes which limit was exceeded to stderr, flushes, and calls std::_Exit(3). Because the main thread is stuck, running destructors or atexit handlers could block too, which is why I use _Exit. The header needs chrono, condition_variable, mutex and thread. The test should show that printing to an oddly named printer ends well within the limit.